Some encoders never send an AVC sequence header. Instead they repeat the SPS and PPS inside every key frame, and they may switch resolution mid-stream the same way. Our player only learns the picture size from a sequence header. For such a stream the main window therefore never gets a video size. After a resolution change it keeps the old size. The player should take the size from the SPS carried in a key frame whenever it differs from the current one, and post it to the window. There should be a live end-to-end test that proves this and checks the decoded pictures against what the ffmpeg tool decodes.

Today HandleVideoTag sets d.width and d.height and posts WM_VIDEO_SIZE only in the sequence-header branch, when ParseSpsSize succeeds on tag.sps. The key-frame and inter-frame branch calls AssembleVideoPacket and hands the result to Decode. It never looks at the bytes for a size. An encoder that puts parameter sets in-band therefore produces pictures the window has no dimensions for. A size change without a new header goes unnoticed.

In the player, I first move the size update into a small SetVideoSize helper so both paths update d and post the message the same way. In the frame branch I assemble the packet first and return early if assembly fails. After assembly the buffer is Annex-B with start codes, so a scan for an SPS is simple. PacketSpsSize does that scan; it has its own unit test. It looks only before the first slice, accepts either start code length, and rejects an unreadable SPS. I only use it for key frames. I only call SetVideoSize when the size differs from d.width and d.height. That way an encoder that repeats the same SPS on every key frame does not flood the window with identical WM_VIDEO_SIZE messages. Doing the check in the decoder callback instead would be later and tied to the decoder's output, whereas the SPS is right there in the packet.

For this file I want a live test, EncoderStreamsInBand. It uses RtmpScriptServer rather than the ffmpeg-driven fixture, so I control every tag exactly. It encodes two clips with EncodeClip, 320x256 and 640x368, 10 pictures each, with parameter sets repeated in the key pictures. It sends them back to back as FrameTags with no sequence header; only the first picture of each clip is marked as a key frame. I expect exactly two WM_VIDEO_SIZE messages, {320,256} then {640,368}. I also expect the window's frame hashes to equal what the ffmpeg tool produces. The tool scales every picture to the first size it saw, so I write each clip to its own Annex-B file and hash them separately, then concatenate the two hash lists.

The hard part is knowing when the client is done. A fixed sleep would be flaky. A ping round trip on the same connection is better: once the client has answered a ping sent after the last tag, it has read everything before it. So the peer needs a RoundTrip method. It sends a ping request with a rising value and reads until the matching ping response arrives, recording the value in ReadOne. The test's posted action sends all tags, then stores 1 or 2 according to the round trip's result. The main thread pumps up to 60000 ms for it and asserts it was 1. Then it shuts the player down before reading the window's messages. The quality fixture's Run has the same timing problem. It should use the round trip too, with HandlePosted draining this thread's queue in place of fixed Pump delays.

Edge cases: packets that fail assembly must not change the size. An inter frame that happens to carry an SPS is ignored. The test uses VideoSpeedMode 2 with auto change off, so the rate rules do not interfere. It uses RecordingTimers so no real timers fire.